The action runner tests keep their own copies of the helpers that build a request action and run an action until it finishes, and a shared test support header has near-identical copies. The two have drifted: the shared run-to-end helper waits only the request timeout and does not check that a run reports "running" first. The tests should rely on a single, stricter set of helpers so the expectations stay the same everywhere.

Right now this test file defines its own requestAction and runToEnd in an anonymous namespace. Its runToEnd connects to ActionRunner::stateChanged, records every state reported for the action's id, and waits on ActionRun::finished for transferTimeoutMilliseconds plus longWait (30'000). It then disconnects and expects exactly two states, the first being running. The shared support header has its own runToEnd, which waits only requestTimeoutMilliseconds and checks nothing about the order of states. So tests using the shared version silently skip the "reports running first, also when it fails at once" guarantee, and they may time out on slow transfers.

I'll move the stricter behaviour into the shared helper. That means the state recording, the longer wait written as transferTimeoutMilliseconds + 30'000, and the two-state check, with the comment carried along. Then I'll delete the local copies here, include the support header, and pull the names in with using declarations. That is better than keeping both and tightening only the local one, because duplicated helpers are what let them drift. The wider check does affect any other test that calls the shared runToEnd. Every action it runs must now emit exactly two state changes, so those callers still need a look. scriptAction, slideWith and longWait stay local because they are specific to this file. The existing tests are the check: they should pass unchanged against the shared helper.